Switching the lobby between the master-server list and the local network list freezes the game while a refresh is still running. This is worst when the master lists servers by host name and those name lookups never answer. The switch waits for the old refresh to wind down and then starts the update worker over. Even after that, late answers from the old refresh can still mix into the new list. A mode switch should return at once. The list should be rebuilt in the new mode, and nothing from the abandoned refresh should appear in it. Ending the lobby must stay quick.

Today `LobbyWorkers::changeMode` writes the mode under the list mutex. If no refresh is pending it only asks for one. Otherwise it stops the update thread and calls `joinUpdate(modeChangePolls)`, which polls `alive` and then joins the thread. After that it sleeps 50 ms, clears `refreshRequested` and restarts the thread through `runUpdate`. All of this runs on the main thread. The join waits for as long as the old refresh takes to notice that `running` is false. A ping stuck in a host-name lookup holds the thread, so the lobby stalls.

The real need is to drop the current refresh without killing the thread. I will give `cLobbyUpdateThread` its own `changeMode`. It writes `shared_.lobbyMode` and bumps a counter `modeChanges_`, both under `listMutex`, and then calls `requestRefresh`. `refreshServerList` already reads the mode under that mutex. At the same moment it will record the counter in `modeChangesSeen_`.

A predicate `carryOn()` is true only while `running` holds and the two counts match. It replaces every `running` check in the refresh path: the master exchange's `keepGoing`, the line loop, the discovery cycles and listen loop, the ping loop, the ping `keepGoing` and the error branches. The counter is atomic because ping workers read it without the lock. `modeChangesSeen_` is written before `pingAll` starts its workers, so it is probably visible to them through thread start. That ordering is worth a check.

Restarting the thread, as the current code does, also leaves a window for stale results. With the counter, `queue` can check `carryOn()` under the same mutex that guards the mode write. After a mode change, no update from the old refresh can be pushed, not even one racing the change. That also makes the separate `running` test before `queue` in `refreshByDiscovery` redundant. Ending the refresh needs care too. Clearing `refreshRunning` and `refreshRequested` straight after `pingAll` could swallow a change that landed mid-refresh. So `finishRefresh` does this under the mutex and leaves both flags set when the counts differ. The loop then starts the next refresh at once, in the new mode. A change that arrives after the flags are cleared still calls `requestRefresh` afterwards, so it is not lost either.

On the workers side, `changeMode` just forwards to the update thread when one exists, and otherwise writes the mode under the lock. `runUpdate` and `joinUpdate` go away. `start` sets `refreshRunning` and creates the thread. `end` inlines the poll-then-join. I need to check where `running` and `alive` now get set, since `runUpdate` did that, probably in the thread object itself. I also need to check whether `modeChangePolls` is still used anywhere. One open question is whether a held lookup really returns when `keepGoing` turns false. `end` still joins, so it depends on that.

The test should use a master listing 256 host names whose lookups are held. It waits until `pingsAtOnce` lookups have started, then checks that `changeMode(1)` returns within 50 ms and that the LAN row appears. Once `refreshRunning` is false, the updates since the last clear should be exactly one addRow and one setPing. It then switches back to mode 0, waits for a second batch of lookups, and checks that `end` returns within 200 ms. No lookup should have finished. When the held lookups are finally released, nothing more should be queued after the final clear.